The enum that tells the kind of a report object (memo, line, shape, picture, subreport) has a name that does not fit how the rest of the code refers to these things. Placed items are called objects throughout: TPreparedObject, PaintObject, BuildObject. The enum is tied instead to the "view" layout struct. I want it renamed to match the object terminology, and every use updated across the band builder, renderer, HTML export, designer canvas, property panel and helpers. Behaviour must not change, and everything must still build.

Today the layout header declares the kind enum with the values Memo, Line, Shape, Picture and Subreport, and TViewLayout holds a Kind field of that type that defaults to Memo. Everywhere else the code talks about objects: BuildObject, PaintObject, the PageTexts helper that collects memo objects, IsCell. The kind is really a property of the object being placed, not of the layout record that describes it. The "view" prefix on the type reads oddly next to all of that, so I am renaming the enum to TObjectKind. The enumerators stay the same and so does their order, so switches and comparisons keep their meaning.

The change is purely mechanical. In the band builder, Compile sets Stretches using a memo check, CompileView returns early for non-memos, BuildObject skips text work for non-memos, and Stretch only measures memos set to ActualHeight. Each of these just swaps the qualified name. The same goes for the renderer's PaintObject switch and FreeBeside, the HTML exporter's class and element switches, BorderBox, the column-edge helpers, the property panel and the design canvas. I am not renaming the Kind field or TViewLayout itself. That would widen the churn a lot and add nothing to this goal.

The compiler is the main safeguard, because enum class values cannot be used without qualification. A missed reference will not build, and it will not fall through quietly. The switches in PaintObject and the HTML exporter list every enumerator, so any enum warnings should stay the same. I still need to search the whole project for anything that remains, such as serialization, loaders or tests that build views with an explicit kind. The existing rendering and export tests should pass unchanged. A memo's text, stretch and frame output staying identical is the check worth keeping.